The ship definition's seat, mount, jet and light offset accessors each check the index by hand against a separately written row limit (SeatRows, MountRows, JetRows, LightRows) and then index the table. The limit and the table are paired by hand in 26 places, so a copy-paste slip could pair a table with the wrong limit and go unnoticed. I want every getter and setter to take its bounds from the table it actually reads or writes. Valid indices must keep working, and out-of-range indices must fail exactly as they do now.

Each getter and setter in the tables section of CShipDef follows the same two steps. It calls vbCheckIndex(i, 0, SomethingRows - 1) and then reads or writes seatOff, mountOff, jetOff or lightOff at [i][column]. The check and the access are separate statements, and the only thing linking the limit to the array is the name I typed. Reading through them, the current pairings look right. Nothing enforces that, though. If someone copies a mount accessor to make a new one and forgets to change MountRows, the check is wrong and nothing warns about it.

The root cause is that the bound is stated apart from the storage. The array already knows its length. The offset tables are probably std::array rows, like the std::array<Single, N> that readRow fills, and if so the length is available at compile time. Writing the limit again next to each access is redundant and can drift.

I could keep vbCheckIndex and pass seatOff.size() - 1 instead of the named constant. That still names the table twice per line, once in the check and once in the access, so the same slip can happen. A macro could remove the repetition, but it would add a macro to otherwise plain code. I prefer a small helper, vbAt(table, i), that performs the same bounds check against the table's own size and returns a reference to the row. Each accessor then becomes one expression that mentions the table once, and the column index ([0] to [3]) is applied to the returned row. The helper needs both a const and a non-const overload. The getters are const members and only read, while the setters assign through the returned reference, so the non-const version must return a mutable row reference.

The edge cases are about matching today's behaviour exactly. Today the check is inclusive at both ends, from 0 to Rows - 1. The helper must reject negative values and any value equal to or above the size, and it must raise whatever vbCheckIndex raises. Callers probably depend on that error, and it should not turn into a different exception or undefined behaviour. Integer is signed and the container size is unsigned, so I have to compare carefully and test the negative case before any conversion. Otherwise -1 could wrap around to a large value, or be accepted. The simplest way to keep the error identical is to have the helper call vbCheckIndex itself with 0 and size - 1. The column indices stay fixed literals inside the row width; mountOff is the only table read at column 3.

The helper probably belongs in the shared header next to vbCheckIndex so that other modules can use it, and that header needs a look. I also need to confirm the actual type of these tables. If any of them is a plain C array rather than std::array, the helper needs an overload for that, or a template on the array extent. After the change, the SeatRows, MountRows, JetRows and LightRows constants may still be used in declarations or in the file-reading code, so I should check for remaining uses before assuming they can go.

Tests should cover index 0 and the last valid index of each table for both get and set. They should round-trip a value through each setter and getter pair, including getMountRot and setMountRot on column 3. Indices -1 and exactly the row count should raise the same error as before, for both reads and writes.